The AVM1 corpus test plays each movie and compares its trace against the reference player's, but it never gives the movie any input. Some corpus folders include an input.json that lists mouse and key events, separated by waits between frames. For those movies the trace cannot match, because a script that reacts to a press, a release or a key never runs. The test should read a movie's input.json when one is present and play those events at the frames the file asks for. Events the runner has no way to send should be skipped.

Today the corpus test fills in the RunOptions for each movie (frames, tick length, budget, fetch logging) and calls RunMovie. Nothing in that path can press the mouse or a key. The runner side now accepts an ordered list of InputEvent values in RunOptions::input. Each event says after how many played frames it is sent, where the mouse is on the stage, or which key it is. There is also KeyByName, which maps the corpus' key names to a Mac key code and a character. What is still missing is the part of the test that turns a movie's input.json into that list.

The file is a JSON array of objects with a "type" field. I keep a frame counter starting at 1, matching afterFrame's default. Every event gets the current counter, and a "Wait" bumps it by one and adds nothing, so each wait lets one more frame play before the events that follow. MouseMove, MouseDown and MouseUp take their position from a two-element "pos" array. Their coordinates are stage pixels, and the runner sizes the view to the stage when input is present. Any event whose "btn" is something other than Left is dropped, since the runner only models one button. KeyDown and KeyUp carry "key" either as a plain string or as an object with a "Char" member. I read both forms and pass the name to KeyByName, and skip the event when the name is not known. Everything else, such as text input, clipboard or focus, is passed over rather than failing the movie.

A missing input.json should not be an error. If the file cannot be opened I return an empty list, and an empty list keeps the runner's old view size and behaviour. Malformed JSON also ends up as an empty array. That is lenient, but it matches how ReadToml treats its file and it keeps the corpus loop simple. The new Qt JSON headers need including.

To test this, take a movie whose input.json presses and releases at a known position after a couple of waits. Its trace should now match the reference, with the onPress and onRelease output appearing on the right frame. A movie that uses an unlisted key or a right click should still run without aborting.